The drill modes and the puzzle modes each switch the editor into their own look: enlarged view, grid editing, overwrite mode, and back again on leaving. Today both can be on at once. When one mode starts while the other runs, the window is left in a mixed state: overwrite mode, the enlarged view or the caption may not return to what the user had. Only one mode should run at a time, and leaving any mode should restore the window exactly as before.

DrillModeWindow repeats most of what GameModeWindow holds: window, editor, status, router, setEnlarged, lookChanged and restoreCaption. DrillModes::Enter and Leave repeat GameModes' steps line for line, except the caret calls. Each remembers in enlargedByMode_ whether it switched the enlarged view on, sets the overwrite flag, calls lookChanged and restores the caption and focus. Two copies that each keep private state cannot coordinate. Starting a puzzle mode while a drill mode runs stacks two enter sequences, and the second mode sees the first one's enlarged view as the user's own setting. The drill side also restores the caption from the document, not from WindowCaption, so it disagrees with the game side.

I'm moving the shared fields into a common ModeWindow base and the enter and leave look into a ModeLook that both classes hold. It is declared after w_, because it is built from it. Leave takes a callback so each mode can bring its commands back at the right point, before the enlarged view goes off and the caption returns. I'm not just adding checks to both copies, because they would drift apart again. DrillModeWindow keeps only rest and narrow. MainWindow builds the common part once in ModeWindowOf. DrillModes leaves puzzle modes before entering, and leaves itself when drill_ reports a stop, if it is on. The destructor clears that callback. A test should start a drill mode and then a puzzle mode, with the enlarged view on and then off. Afterwards overwrite mode, the enlarged view and the caption should match the user's state.